The `moraku-db load CSV DB` subcommand behaves differently from the other subcommands. Its usage message is a hand-written one-liner, and it gives no help on what CSV and DB mean. It also does nothing to stop a user from giving the same path for both arguments, which overwrites the CSV source with the database. It reads the whole CSV into memory whatever its size. Wanted: `load` should use the same help and usage handling as the other subcommands, refuse to write over its own input, and reject CSV files larger than the documented 64 MiB limit. It should report each of these failures clearly.

Today RunLoad counts its arguments, and if there are not exactly two it prints "usage: moraku-db load CSV DB" and returns 2. Otherwise it opens the CSV with QFile, calls readAll with no limit, and reports open or read errors itself. It then parses the rows, writes the database and returns 1 on failure or 0 on success. Nothing compares the two paths. A user who swaps the operands or makes a typo that gives the same path twice loses the CSV when the database write replaces it.

The other subcommands (import-sgf, export-sgf, render) are moving to the shared CommandLine helper, so load should use it too. That gives it a description, per-operand help through DescribeOperand, and the common usage and exit-status behaviour. I call Parse with a minimum and maximum of 2 operands and return its status when it returns one, rather than hard-coding 2 here. For the raw integers I use kExitFailure and kExitOk, so load's codes stay consistent with the rest of the tool.

I do not keep the local QFile logic. I read the CSV through the shared ReadInputFile with kMaxInputBytes, so the size cap and its error text match the other importers. The operand help states the limit as 64 MiB; I should confirm that kMaxInputBytes really is that value. Before any reading, SameFile(csvPath, dbPath) rejects the case where the output would destroy the input. I expect SameFile to resolve links or canonical paths and not just compare strings, but that needs a look. After parsing I clear the byte buffer, so the raw CSV is not held during the database write.

Edge cases to cover: the DB path does not exist yet, so SameFile must return false rather than fail. A CSV at exactly the limit should load, and one byte over should fail. The wrong number of operands should go through CommandLine's usage output. Tests should check that `load x.csv x.csv` fails with the "is the input" message and leaves the CSV untouched. They should also check that an oversized CSV is rejected before any database is written, that help output lists both operands, and that a normal load still prints "N entries loaded" and exits with kExitOk.